The query engine now chooses a query's samples straight from the profile columns, and the timeline command uses that choice. No test yet checks it against the definition on the records. Nothing shows that it picks the same samples, at the same positions, offsets and ends, with the same time origin and crop, that placing each record on the query's time line and applying matches_query would give. A slip in cropping, unwrapping or the tile or step filters would pass unnoticed. I want a seeded, randomized equivalence test next to the existing columns-versus-records query test.

The test file already seeds irregular profiles and random queries. It checks that the query over columns answers exactly as the reference record implementation does. The selection step, select_samples over a ProfileColumns view, has no check of its own. It builds a line origin and marks each step with step_selected. It skips tiles the query does not select. It walks each tile's samples with for_each_placed_sample and places each one against the crop. It drops samples whose placement has zero duration and applies at_offset. The timeline command used to do this itself over records, with TilePositions and a local query time line, and that logic has now moved into the columns code. So the record-side definition needs to become a test oracle.

For the oracle I write the selection the way it is defined, over the records. The time origin is cycle_origin(report). The crop is 0 under shared_clock, and otherwise initial_sample_entry_span(report, base). For each tile I walk the samples in list order with the reference TimeLineWalk on the query's time line. Each sample's position comes from next(start_cycle). Its offset and end are the position, and the position plus the duration, each reduced by the crop and floored at zero. I keep the sample when end exceeds offset and matches_query holds for the physical tile, the sample, the offset and end − offset. I considered reusing the production line_origin or place helpers, but that would make the test check the code against itself. The oracle should rely only on records, matches_query and the reference walk.

Row numbering needs care. The columns number samples globally across tiles, in tile order. So the oracle keeps a running row counter. It increments for every sample, selected or not, because a counter that skipped rejected samples would drift. The walk must also see every sample, rejected ones included. On the unwrapped line a position depends on the previous start, so skipping samples would corrupt later positions. I call next() before any filtering. Floored subtraction covers samples that lie wholly inside the crop: both values become 0, end > offset fails, and the sample is dropped, just as a zero placement duration is dropped over columns. The duration passed to matches_query is narrowed to 32 bits, which is fine because a single sample's duration fits there.

The comparison goes through an AssertionResult helper. It checks time_origin and crop first, then the count, then every field of each selected sample: tile, sample row, position, offset and end. The failure message names the row and span. With thousands of profiles, a bare EXPECT_EQ on a struct vector would give unreadable output.

The test itself runs 2000 profiles with 3 queries each, from its own fixed rng seed so it stays separate from the existing test's stream. It asserts with ASSERT_TRUE and streams the profile and query index. It also totals the selected samples and expects the total to exceed the number of profiles. Without that guard, a generator that produced queries selecting nothing would let the test pass trivially.

The test needs new includes: cycle_arithmetic for duration, query_selection, time_origin for cycle_origin and the entry span, and the reference time-line walk header. That reference header probably has to exist in the test's reference directory with a next() matching the old TilePositions behaviour. I should confirm it is there. The floored helper sits in the anonymous namespace alongside the other helpers.